The settings dialog's General page finds the preferences file and the default output folder through program-wide globals. These are shared mutable state. They tie the dialog to start-up order and a global main window. The page should get the preferences location and default output folder from the window that owns it, and it should still load and save exactly as it does now.

Today LoadGeneralPage and SaveGeneralPage call PreferencesPath() with no arguments, and ReadGeneralPreferences takes only the ini and the section. The path and the default output folder probably come from globals set up at start-up, such as AppDir and whatever DefaultOutputFolder reads, declared in settings/appglobals.h. The main window no longer fills those in. It now builds a settings place from the program folder and keeps it with its batch. So the dialog has to ask its main window, through m_main.Batch().Place(), for the path and for defaultOutputFolder. I take the place from the batch the window owns rather than rebuilding it from the program folder. That way the dialog and the window's FormShow/FormClose read the same place and the same file.

The includes change with this. The ini and filename helpers now come from base/, and the dialog needs mainform.h and batch.h. It also needs ReadGeneralPreferences to accept the fallback folder, and that signature change still has to be checked in preferences. The error handling stays as it is: a read failure is reported and the page is left unchanged, load writes back quietly, and save reports failures. A test should show that loading a file without "Output Path" fills in the place's default output folder, and that saving writes to the place's preferences path.